The card window's sections are sized from fixed pixel limits that were worked out for the form's own fonts. When the window runs with the system's real fonts, the smallest lists and text areas can no longer show one whole row or line. The default split can also leave the lists and the notes showing a row cut in half. The splitter limits and the window's minimum height should follow the fonts the window actually uses. The lists and the notes should open showing whole rows, and never less than one. The form's own numbers should still come out when its fonts are in use.

Today the splitter rules rest on constants. The floors are 176, 236 and 282. The ceilings are H - 179, H - 119 and H - 73. The gaps kept below a and below b are 60 and 46. SectionHeightsFor subtracts 142, 26, 26 and 53 as bare literals. kMinContentHeight is 355, which is the floor of c plus its ceiling distance. All of these are built from one assumption: a list's heading, frame and one row take 34 pixels, and a text area's frame and one line take 20. The window itself has no say in these numbers. With larger fonts, a section pushed to its floor shows a clipped row, or no row at all. DefaultSplitterTops also shares the height without regard to row height, so the lists usually end on a partial row.

I want to keep the fixed layout pieces and derive everything else from measured sizes. The fixed pieces are the 142 pixels above the first list, the 26-pixel splitter title row, and the 53 pixels below the reports. The measured sizes are a list's chrome and row, and a text area's chrome and line. I will put those four numbers in a small struct and give it defaults of 18 + 16 and 4 + 16. LimitsFor then builds every floor, ceiling and gap by adding up the pieces. With the defaults it gives back exactly 176/236/282, 179/119/73, 60/46 and 355. So kMinContentHeight can stay as the form's value.

SeparFenetres takes the metrics as a defaulted last parameter, so existing callers and tests behave as before. I prefer this to scaling the old constants by a font ratio. Scaling would not guarantee a whole row, because chrome and row height do not grow together. The push-and-clamp logic stays as it is; it only reads its limits from the struct.

For the opening split I add WholeRowTops, which goes from the top section down. It cuts the first list, then the second list, then the notes to chrome plus a whole number of rows. Each keeps at least one row, even if that exceeds its current height. Whatever a section gives up, or overdraws, is carried into the next section, and the reports absorb the final remainder. If a row height is zero or negative, the section counts as one row, so there is no division by zero. Because the carry can be negative, the tops may still need clamping within the limits afterwards. I need to check that in the rest of the function.

The window has to measure its own metrics once the form is built. It then sets the central widget's minimum size and its own minimum size from MinContentHeight of those metrics, and passes them wherever splitters move. The test's fixed expectations have to be reworked: ceilings become H minus the measured ceiling, and the one-line report height becomes minText(). I also drop WidthsFitColumns from this header and trim the header comment to match. Its callers and definition still need a look. The tests now expect the postcode column to take its heading's width where that exceeds 60, rather than a fixed 60.

Tests should pin down four things. LimitsFor with default metrics reproduces the old numbers. WholeRowTops leaves every list and text section at chrome plus a multiple of the row height, with at least one row. Large metrics raise the minimum content height. Moves past a limit land on the measured ceilings.